Each start of the program picks a new free loopback port, so the main page's origin changes from run to run. Whatever the page stores, such as local storage, IndexedDB and cookies, is therefore lost on every start. That storage also sits in the web engine's default folder, not with the application's own data. The program should reuse the port of its last start when it can, also right after a previous run has ended. It should keep page storage under its own data and cache folders. If it cannot make its data folder, it should print one warning line on standard error and carry on.

Today the startup code calls `find_free_port()` with nothing to go on, so each launch lands on whatever port the system hands out. The backend builds its web context with `webkit_web_context_new()`, which uses the engine's default data manager. The page's origin is the loopback host plus that port. A new port every time means a new origin, so the engine treats the page as a stranger and its stored data never comes back. Storage that does survive ends up in a folder the application does not control.

The fix has two halves that belong together. First, remember the port under the app's local data folder and pass it to `find_free_port` as a preference, falling back to any free port if it is taken. Second, give the backend explicit data and cache directories through a website data manager, or an ephemeral one when the folders cannot be made. I prefer this to an ephemeral-only context or to a fixed, hard-coded port. A fixed port could clash with other software. A preferred port that falls back keeps things working everywhere and stays stable in the usual case. The port is saved only after the build succeeds, because a second launch hands over during the build and must not overwrite the serving instance's port. It is also saved only when it differs from the last one.

One edge case is a restart right after the previous run ended. Connections from that run may linger in TIME_WAIT, so the port probe has to succeed anyway; probably it needs address reuse when it checks, and that still needs a look. Another is a data folder that cannot be created, for example when XDG_DATA_HOME points at a file. The program should then warn once and use ephemeral storage rather than fail.

This test file needs its harness extended to cover those cases. `Home::environment` takes a map of overrides so a test can point XDG_DATA_HOME somewhere broken. `launch` takes those overrides plus an optional path that receives standard error, wired up through posix_spawn file actions. The return code of `posix_spawn` is kept, and the actions are destroyed before returning. A `local_data()` helper gives the data folder path.

The tests should pin down three things. The first is that two consecutive starts in the same home listen on the same single port. The `loopback-port` file must hold that number followed by a newline. Before each shutdown the page is served and the program waits a second, so connections linger the way a user's run leaves them. The webview folders must then exist under both the data and the cache roots. The second is an addition to the existing second-launch test: after the takeover the file still holds the first instance's port. The third is that with XDG_DATA_HOME set to a plain file, a window still appears. Standard error must contain the exact warning line naming the webview folder with the OS error text "Not a directory (os error 20)", followed by the note that what pages store will not be kept after the program ends.

The exact wording of that warning line has to match what the folder-creation code prints. I will need to check that the error formatting really yields that suffix, because the test depends on it character for character.